The settings profile's read and write calls take the section and the key as two bare strings in a row, so swapping them compiles cleanly and quietly touches the wrong entry. Callers should name which string is the section and which is the key, so a mix-up is visible where the call is made.

Today `Profile::GetString`, `GetInt`, `WriteString` and `WriteInt` each take a `std::string_view` section followed by a `std::string_view` key. `Locate` takes the same pair too. Nothing ties either argument to its role. Adding an aggregate with `section` and `key` members, and passing it as one parameter, lets callers use designated initializers, so every call site spells out which is which. I prefer that to a setter chain or a separate key class: it fits existing calls with minimal rewriting. The check that refuses CR or LF in the section, key or value, and the error text, keep their meaning and read from the entry's fields.

Every caller has to move over: this fuzz check, the concurrency subject, the text-safety test and the settings tests. The settings test that reads back with `"sound"` as section and `"SOUND"` as key relies on names matching case-insensitively through `SameName`, probably. With named fields, that odd argument order now reads plainly in the test. Tests should still pin down that a line break in any of the three parts leaves the file unchanged and that a plain value reads back whole.